The random GUI test seldom reaches the path for creating a new substitute. It only starts from the insertion entry, the first line of the selection list, and uniform row picking rarely lands there on long lists. The test should exercise that path regularly so it gets real coverage.

Right now, when the random tester acts on a list, it takes one of the visible QListWidgets and picks a row uniformly with caso.bounded(lista->count()). It then clicks or double-clicks that row, with a one-in-three chance of a double-click. The path to a new substitute only opens from row 0 of the selection list, "List1". With many entries, that row is hit in roughly one of count attempts, so a whole run can go by without ever exercising insertion.

I plan to bias the choice rather than change the overall scheme. When the list's objectName is "List1", one time in four I force the row to 0. Otherwise the uniform pick stays as it is, so other lists and the rest of List1 are still covered, and the double-click chance and the annotation are untouched. The existing guard for a missing or empty list still returns first, so row 0 always exists. The bias depends on the object name, so if List1 is ever renamed it silently stops applying. A run on a long selection list should now log "line 0" clicks on List1 fairly often.